The upgrader fails in two common environments. Where /proc is not mounted, as in a chroot or some containers, the helper cannot work out where it lives. It exits without installing the queued downloads or restarting the program. Where the program sits on a file system that does not store permissions, such as FAT through FUSE, setting a mode on the download fails and the install is refused. Updates should install and the program should restart in both cases, because users running in those setups are otherwise stuck on old versions.

Today the helper reads /proc/self/exe to find its own path and takes the queue file from the same folder. When that readlink fails, it returns 1 at once. The program's own ExeName does the same read and returns an empty string on failure. With /proc unmounted the helper does nothing, and the program cannot name itself either. On the install side, InstallFromRoom calls fchmod on the download and treats any failure as fatal. It wants either the replaced file's mode or 0644. FAT through FUSE gives every file 0700 and refuses the chmod, so nothing installs there.

For the path, the kernel keeps the name the process was exec'd by in the auxiliary vector as AT_EXECFN. The program starts the helper by its full path, so in the helper I fall back to that value when readlink fails, provided it begins with '/'. A relative name would put the queue in the wrong place. Probably I should not trust PATH lookup or argv[0] for this, since argv[0] is whatever the parent chose, and AT_EXECFN is what was actually passed to execve. For the program, I factor the lookup into a RunningProgramPath that reads the link and otherwise takes AT_EXECFN. It resolves that name through realpath and insists on a regular file, and returns empty when neither tells. ExeName then just caches the result. Callers that read ExeName still need a look, to see that an empty result is handled as before.

For the mode, I want a small GiveMode that succeeds when the file already has the wanted mode or when fchmod works. When fchmod is refused with ENOSYS, EOPNOTSUPP or EPERM, it accepts the file as it is, but only if the existing mode grants group and others nothing beyond what the wanted mode grants. For 0700 against 0644 or 0755, the group and other bits of the file are zero, so it passes. Any other error keeps errno for the message, as the caller uses strerror(errno). I compare against the stat of the download, not of the old file.

The tests go in this test file. For the missing /proc case, I run in a child process and unshare the mount namespace. I make the root private, detach-unmount /proc and confirm /proc/self/exe is gone. If any of that fails, which is likely without privileges, the test is skipped rather than failed. Inside the child I posix_spawn the copied helper by its absolute path, with the target program and "+ 0". That pins down three things: the helper exits 0, the queued data file is replaced by its download, and the program script runs, which I see by the marker file it writes appearing within a few seconds. The test needs the ChildProcess support header plus sched.h, spawn.h, sys/mount.h and environ.

For the FAT case, I need root, /dev/fuse, fusefat and mkfs.fat, and skip otherwise. I build a 16M image, mount it rw+, and unmount it in a destructor so a failed expectation still cleans up. I write an old file with its download and a fresh download, then call ReplaceWithDownload for each. I check that both end with the new contents, and that only "prog" and "fresh" remain in the folder, so no temporary or room is left behind.

One edge I keep in mind is the private room check. It still demands mode 0700 and our uid, and FAT's uniform 0700 with the mounting user as owner probably satisfies it. Under root it should, and the test will show this.